When the proxy is re-attached to another engine, parameter-change and reset notices still waiting in the window's queue from the old engine get delivered afterwards. The window then reacts to changes that belong to an engine it no longer talks to. Notices posted before the latest attach should be dropped quietly. Notices posted after it must still arrive as they do now.

Today a Call carries only the site's liveness token and the parameter index, or kReset. Invoke checks just that the site still exists, then calls HandleRnCReset or HandleRnCParameter. The liveness token follows the site's lifetime, not the engine it is attached to. So once CVRnC::Attach swaps engines, anything already queued through RunOnUiThread runs against the new engine's state. Cancelling queued work on attach is probably not possible through the UI queue, and a fresh liveness token per attach would wrongly tie site lifetime to engine identity. So I stamp each notice with an attach generation when it is posted and compare it again on delivery. CVRnC holds an atomic counter that Attach bumps after DetachFromEngine. It is atomic because notices are posted from engine threads. The site reads it through a small private Generation helper that returns 0 when there is no proxy. The Fx path in CVRnC, through FxCall, gets the same treatment so both kinds of notice behave alike.

On delivery I drop the notice only when m_rnc exists and its generation differs from the stamped one. With no proxy the handlers run as before. The Reload delegate in OnRnCParameterChanged stays unstamped; whether it needs a generation too deserves a look.

A test should queue a parameter notice and a reset, re-attach to a different engine before pumping the UI thread, and assert that neither handler fires. It should also check that notices posted after the attach are still delivered.